The list-directed input reader, which reads the element file's reals and integers, has no tests. Its behaviour needs to be pinned down before more code relies on it: correctly rounded conversion with Fortran-style exponents, separators, empty values, slashes and repeat counts, the exact step and reason for each kind of bad input, and what happens at the end of the input or on a stream error. It must also behave the same wherever the input's chunk boundaries fall, and stay correct on very long numbers and long runs of blanks.

The test file for the list reader holds only a placeholder, so nothing exercises `list_reader` yet. The header describes the contract: bytes arrive in fixed-size chunks so memory stays bounded, each read starts at the beginning of a line and discards the rest of the line it ended on, running into the end of input during that discard makes the next read fail with "read start", and failures carry a step, a reason, the unit and `transfer_begun`. The element file reading is built on top of it, so a mistake here would surface as a wrong orbit or a misleading failure message.

The main risk in a chunked scanner is state that is lost at a chunk boundary, for example in the middle of an exponent, a repeat count, a CR LF pair or a forty-digit mantissa. `memory_source` takes a `piece` size and the reader takes a chunk size, so every case runs under three feeds: the whole text with `DEFAULT_CHUNK_SIZE`, one byte per call through a window of 2, and three bytes per call through a window of 5. That puts a boundary after every byte without writing separate boundary cases. I check results bit for bit through `std::bit_cast`, because -0 and 0 must stay distinct. For rounding I use `std::from_chars` as the oracle, since it is correctly rounded, rather than hand-written constants.

For numbers, the cases cover every spelling of 1.5, including D and d exponents, an exponent given only as a sign ("15-1", "0.15+1"), leading zeros and a repeat prefix. They also cover hard rounding inputs, subnormals on either side of half of `denorm_min`, overflow to infinity and underflow to a signed zero. The cut-off at forty significant digits gets its own test: 1 + 2^-53 written to forty digits plus a trailing 9 must give 1.0, and the test confirms that the full text would round the other way. Inputs of a million digits, and a million blanks or newlines, check that long fields stay correct. Exponents beyond 1e8 fail with "exponent field", even when padded with leading zeros, while 1E99999999 still gives infinity.

For syntax, the tests pin the separators (blank, tab, comma, newline, CR LF) and the rule that a value ends at the first character that cannot continue it, so "1.5.25" gives two values. They also cover empty values, a lone sign or point, `n*` with no value, and a slash, all of which leave variables unset. Repeat counts are covered too: zero, signed or fractional counts fail with "bad repetition count", and a huge count is fine. Other failures: a BOM, bytes above 0x7F, a NUL, quotes, form feed and a lone CR are all "invalid number". Running out of input while values are still wanted is "list in" / "end of file". The first failure in file order wins, and text after the last needed value is never looked at.

For integers, the tests cover the full int32 range, overflow as "invalid integer" / "integer overflow", and a point, exponent or trailing sign as "read unexpected character". Other errors share the real-number steps.

Across reads, one test shows each read resuming on the next line and leftover repeats being dropped. Another shows that a last line without a newline turns the next failure into "read start", while a trailing CR LF or LF gives "list in". A small `failing_source` returns EIO after some good bytes, and the failure must be "list in" with `strerror(EIO)` even where the bytes so far would have failed some other way. The element-level checks in `read_element_data` probably need their own tests, separate from these.